The ASan poisoning macros are copy-pasted into both the block pool source and the shell's ID arena source. Each copy must be kept in sync by hand, and any new allocator would need a third copy. We want one shared definition that every allocator uses, so the poisoning behaviour cannot drift between files.

Right now this file defines QUILLET_POISON and QUILLET_UNPOISON itself. When __SANITIZE_ADDRESS__ is defined, they include sanitizer/asan_interface.h and forward to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise they expand to a no-op cast. IdArena.cpp carries the exact same block. Because the macros are #defines with the same name in separate source files, nothing checks that the two copies stay textually identical. Any edit to one copy, such as adding Clang's __has_feature(address_sanitizer) check, silently forks behaviour.

I'm moving the block into a shared base header next to MappedBlock.h and including it from both files. The macro names and expansions stay the same, so call sites in BlockPool and IdArena need no edits. I'm not turning them into inline functions, because the no-op form has to compile away completely. The new header needs an include guard, or #pragma once, so the two definitions never collide. A test should build both files in an ASan build and in a plain build, and check that a read from a poisoned region still trips ASan.